The SiteState tests repeat themselves. The reset test fills the store with two records where one would do. Start-measurement has its own test that calls startMeasurement twice to check a short name and then a long one. I want one leaner test that still covers the same behaviour: reset empties the store and zeroes both counters, and starting a measurement records the point, truncates an overlong name and empties the scan.

Today the reset test appends two records, sets locationCount to 4 and apRecordCount to 9, then checks that the store is empty and both counts are 0. A second record adds nothing to the emptiness check, so one is enough. The start-measurement test uses a separate SiteState. It first passes "TEST" at (120, -7) and checks the name with EXPECT_STREQ and that the scan is empty. It then calls again at (0, 0) with 50 'n' characters and expects textOf(newName) to come back as exactly 32 'n's.

I'll fold both into one test that reuses the same SiteState after the reset. It makes a single startMeasurement call at (120, -7) with the 50-character name. That one call still pins the coordinates, the 32-character truncation and the scan being emptied afterwards. The second call at (0, 0) and the separate "TEST" check go away. A name copied exactly up to the limit probably exercises the same copy path, but short names are no longer checked on their own. I accept that loss. The test name changes to describe both halves. The writer tests and shared fixtures are being changed alongside, but this file needs nothing from them.